When Ctrl+C arrives while the last file is in work, that file is finished and the run looks as though it went through, with exit status 0. The run should end as a stopped run: the log says "terminated by user" and the exit status shows that not everything succeeded. A script must not take an interrupted run for a clean one. The help text should also explain stopping and a second Ctrl+C accurately.

In RunAndWatch, the first interrupt sets state.StopRequested and prints a note. The worker checks that flag only between files. If the file in work is the last one, there is nothing left to skip, so result.outcome probably comes back Completed with no failed items, and clean yields kAllSucceeded. So the stop is lost. I could have the worker report Stopped whenever the flag is set. But the host is what prints the final log line, so it seems better to tell the host directly through a new StopAsked call. After Finish, the host reports EndedAsStopped, and the exit code factors that in so a stopped run never counts as clean. The host side of StopAsked and EndedAsStopped still needs writing, along with the "terminated by user" ending inside Finish.

The second Ctrl+C is a separate edge case. The copy may already be complete by then, so abandoning it is not guaranteed, and the note should say so. The help texts move into the per-system table so each system can word stopping, naming and failure reasons in its own terms. A test should interrupt while the only file is being copied, then expect status 1, the log ending "Encrypting was terminated by user", and the finished copy present under its name.